The entry statistics screen reports failures poorly. When counting cadres, units and posts fails, the screen shows the database's last error after the fact, and that text may belong to a different query than the one that failed. The history, save and delete operations return a bare yes or no and keep their error text in a side field that callers must remember to read. Each operation should return its own outcome: a user-facing message such as "already saved" or "select a row first", or the exact database error. The screen and tests should report exactly that.

Today `rowCount` returns an optional int and `countEntries` returns an optional `EntryCounts`. When any of the three selects fails, it returns nullopt and drops the reason. The caller then asks `dm.db().lastError()` for the reason. All three queries run before the check, so that error comes from the posts query, whatever failed first. If the cadres query failed and a later one succeeded, the text may be stale or empty. `EntryStatistics` works the same way through `fail()`, which stores a string in `lastError_` and returns false. The form and the tests must remember to call `lastError()` straight after a failed call.

The project already has a `Result` type with a `Failure` that carries a user-facing message and a database error. `readResumePrintData` already returns it, and the app layer offers `showFailure` and `valueOrShown`. I will use that type here rather than fix the optional version by passing the error out some other way. `rowCount` captures `db.lastError()` at the moment its own query fails. `countEntries` walks the three results in order and returns the first failure as it is. The refusals in `save` and `removeSnapshot` become message-only failures, because they are rule checks and not database errors. The history failures carry the dataset's error in the database slot. `fail()` and `lastError_` go away, since every outcome now travels with its call.

One ordering detail matters in `save`. When the append, setValue or post chain fails, the code calls `history_.cancel()` and only then reads `history_.lastError()`. Cancel probably resets or overwrites that error, so I will read the error text into a local first and then cancel. `openHistory` inside `save` is now a `Result` too, so I return its failure as it is rather than collapse it to false. The happy paths return an empty `Result<void>`, and `saved_` is still set only after a successful write.

The header loses `<optional>` and gains `db/Result.h`, and the signatures change to match. In the form, `countsOf` becomes a call to `valueOrShown`, which still shows zero counts on failure. The constructor, `btnSaveClick` and `btnDeleteClick` pass the failure to `showFailure`. `readCadreSummary` in the cadre record code moves to `Result` at the same time. It splits "no such cadre" (`kCadreMissing`) from a database error, so its callers need a look as well.

For tests, `countEntries` on the sample data should be `ok()` with the known counts, and the assertion should print `errorText()` when it is not. The one-snapshot-per-opening test should still see the first save succeed, the second one refused, and `removeSnapshot(0)` succeed. A useful extra check is that the second save's failure carries the "already saved" message and no database error. Another is that removing a row that does not exist gives the select-a-row message.